Importing a large GPX file into a POI set uses a single thread, so big files are slow to read. Large texts should be read on two threads, with a result and messages identical to a one-thread read. Tests need a way to force the two-thread path on small texts.

Today the header offers gpx_read_text(text, set), and the reader walks the text front to back. Each wpt search starts at the previous element's end, and the passed-text callback gets a single offset after every waypoint. That is strictly serial. To split the work, I plan to cut near the middle at the end of an element and read each half into its own set. Then I merge the sets and replay messages in order so the outcome matches a sequential read. The one-argument gpx_read_text keeps its behaviour with a multi-megabyte default threshold. I also add an overload taking parallel_from, so tests can use tiny texts instead of huge fixtures.

Edge cases include nested or unclosed wpt elements near the cut, an empty document, and a single waypoint. Thresholds of 0, 1, half the size, and the full size must all match SIZE_MAX, meaning one thread. The header needs cstddef for std::size_t. In the implementation, the release callback becomes a range reported in bigger steps.